When the app is started without a display, for example over SSH or in a headless session, it currently dies as if it had crashed. It should instead print a plain message to standard error saying the display cannot be opened, and exit with a failing status.

In run_app, a false return from gtk_init_check currently throws a std::runtime_error with "cannot open the display". Depending on how run_app's callers handle that, it probably surfaces as an uncaught exception or an abort-like crash. A missing display is a normal environmental condition, not a programming error, so it should not look like one. I plan to print the same text plus a newline to stderr with std::fputs and return 1 from run_app. That needs <cstdio>. I am keeping the throw-free path local because nothing above it can recover anyway.

The updater options are computed before this check and stay as they are. Returning early before the web context or any GTK objects exist means there is nothing to clean up. I should still check whether the caller of run_app passes its return value through as the process exit code. A test should run the app with no display set and check for exit status 1 and that exact message on stderr, with no crash output.